In the kRecords table of paint cases, the trailing "// filled" comments on the sierpinski and peano entries don't line up with the comment on the sierpinski-objects entry between them. Bring them into one column so the table reads cleanly and matches the formatter's layout.

The kRecords array lists CPaintCase entries as a name paired with a command string. A few of them carry trailing comments. The sierpinski-objects entry has the longest text, and its "// carpet, filled" comment sits further right than the "// filled" comments on the sierpinski and peano entries next to it. That misalignment probably crept in when the sierpinski-objects entry was added without re-padding its neighbours. An auto-formatter that aligns consecutive trailing comments would flag this.

The fix is whitespace only. I pad the sierpinski and peano lines so their comments start in the same column as the one on sierpinski-objects. I leave the heighway comment alone because it is separated from that run by the square entry, which has no comment. Names, command strings and order stay exactly as they are, so behaviour doesn't change. No test is needed beyond confirming the formatter check passes and the file still compiles.